A recovered prescription draft is not tied to the server it was written against, so a demo build naming the real host could restore drafts holding demo medicine ids. Recovery also has no notion of time, so it cannot pace saves or remember when a submission began. Both should be fixed.

Today AppContext builds DraftStore from the prescription, packaging and template services plus auth. It builds DraftRecovery from the draft, auth, secrets and a drafts folder under the data folder. Neither gets a clock, and recovery gets nothing that says which service the draft belongs to. I want the draft file bound to a service string, with demo builds kept apart from real ones even when they share a host. Working that out belongs in DraftRecovery as a static helper that takes the BuildSettings, rather than being spelled out here. That way the test harness can pass its own "where" string directly. I give both stores the existing m_clock, which RecordsService already uses, so the draft can note when a submission started and recovery can time its quiet and longest save delays.

Because AppContext uses an initializer list, I still need to check that m_clock and m_settings are declared before m_prescription and m_draftRecovery. Otherwise they would be used before they are built. Tests should pin down a few things. A draft saved under one service must not come back under another. A demo build and a real build on the same host must not see each other's drafts. A started submission must ask for confirmation before it is resent.